AllpassChain is a plain struct, so any code can overwrite its coefficients, gain product, feedback scale or stage count and break the rule that the closed form and the cascade always agree. The effect's names also all sit in the global namespace. The chain's derived values should be read-only from outside, with only the runs writing states back. The effect's names should sit in their own namespace so they cannot collide with host or framework symbols.

Today the paired SIMD run, AllpassPairRun in the simd namespace, builds its lanes by reading AllpassChain's public fields directly: gainProduct, feedbackScale, feedbackAmount, coefficients and states. Its store writes states back the same way. The chain is becoming a class whose data is private: a, gain, scale, s, stagesInUse and feedback, with const accessors for everyone else. Only the run templates are named as friends, AllpassRun and simd::AllpassPairRun, plus a test probe. So this file has to switch to the private member names. Accessors won't do for the states, because store must write them back. Since everything moves into namespace kelvo, simd here has to nest inside kelvo. Otherwise the friend declaration of kelvo::simd::AllpassPairRun would name a different template, and the private access would fail to compile.

The per-sample arithmetic stays untouched. Only where the members come from changes, so output should be bit-identical. The unroll pragmas still depend on kMaxStages, which now lives in kelvo and is visible from inside the nested namespace. A test should check that the paired run's results still match running the two chains one at a time with AllpassRun. The existing chain tests, rewritten against the accessors, cover the computed values.